In-place updates of the code graph database are slow because every LMDB commit, and the seal's truncate and rewrite, waits for the disk to sync. The graph is only a cache of the source tree, so an update should not pay for full durability. Losing the file in a system crash is acceptable, since it can be rebuilt. Trusting a file whose pages may be torn is not. After an unclean restart, the next index run has to rebuild such a file instead of opening it, while a live holder of the file still stops the run.

Today `update_database` opens the store with `Store::open(db_path, SealForm::kPages)`. That handle commits fully synchronously, and `Database::prepare_write` runs `fdatasync` after truncating the seal away. Sealing syncs too. For a cache that is a lot of disk waiting. The obvious lever is LMDB's MDB_NOSYNC, but turning it on alone is dangerous. After a power loss the pages could be torn, and `check_previous_database` would hand the file to LMDB through `Store::open_to_remove`, which does not compute the seal's hash over the whole file. So the unsynced state has to be recorded somewhere that survives the process but is tied to the boot. The update calls `mark_unsynced(db_path)` first and only opens with `Durability::kUnsynced` when that succeeds. If marking fails it falls back to `kSynced`, so an unmarked file is never written unsynced. `Database::open` sets MDB_NOSYNC after the normal open, and `reset` clears it again.

In `check_previous_database`, if `unsynced_before_restart(db_path)` holds, I keep LMDB away from the file entirely. I open it read-only with O_NOFOLLOW and try a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK, another process holds it, and I return the "Database already open" error. Otherwise I return success and the run rebuilds the file. I use flock because the store's lock is probably a flock on the file; that needs a check.

`write_database` produces a fully synced file and renames it into place, then syncs the parent directory. After that I call `clear_unsynced_mark` so the next run treats the file normally. The move constructor and move assignment must carry `synced_` along. Tests should cover three things. An update followed by a simulated restart makes the previous-database check skip opening but still report a holder. A full write clears the mark. A failed mark keeps the update synced.